The JSON nesting-depth scan exists twice: once in the shared JSON helper, hidden in an anonymous namespace, and again as a private copy in the request-body code. Two copies can drift apart. Request bodies should be checked by the same single scan that guards other outside JSON.

Right now the shared JSON file has `nestingWithin` inside an anonymous namespace, and only `parseOutsideJson` uses it. The scan counts `[` and `{` against a `deepest` limit, skips characters inside strings, and treats a backslash as escaping the next character. `Exchange::body()` carries its own line-for-line copy. It runs that copy against `deepestNesting` (32) before parsing and returns a bad-request message when the body is too deep. It cannot call `parseOutsideJson` directly, because it wants a distinct error for "too deep" rather than a plain discarded value.

So I will export the scan itself instead of changing what body() does. I'll take it out of the anonymous namespace, rename it `jsonNestingWithin` so the name is clear at namespace scope, declare it in the header, and have both callers use it. I'll also delete the copy in the other file. Behaviour should not change. A test should check that the depth limit is inclusive (exactly `deepest` passes, one more fails) and that brackets inside strings, including after escaped quotes, are not counted.